In the plant-wide bad-actor panel, a line can only be opened by double-clicking it. Pressing Enter on the current line does nothing, so keyboard users cannot jump to that laser. The table also has no accessible name for screen readers. Both should work.

Today the panel connects QTableView::doubleClicked to a lambda that emits laserChosen with the row's LaserIdRole. Only a mouse double click reaches it, so someone moving through the table with the keyboard can select a row but cannot act on it. The fix is to connect to QTableView::activated instead, keeping the same lambda. That signal fires on a double click and also on Enter or Return, depending on the platform style, so mouse behaviour is kept and the keyboard gains the action. Catching Key_Return with an event filter would copy what the view already does. The table also has no accessible name. I will set it to the panel title in retranslate(), so the name follows whichever language is applied.

A test should feed in a summary message for one laser and check that the badActorView's accessible name equals the Chinese title. It should then make the first row current, press Return, and check that laserView's current index now points to that laser's id.